Players whose screen is too small or too large see the screen-size warning at every start, with no way to stop it. The box should offer a "don't show this again" option, so that people who have already chosen to continue are not asked again on later starts.

Right now QtHost::messageBox builds a QMessageBox with a title, text, icon and buttons, runs it, and returns the answer. The Host interface is going to gain messageBoxWithCheck and a Check struct holding a caption and a ticked flag. Its default drops back to the plain box, so hosts without support keep working. The Qt host has to override it, because QMessageBox already has setCheckBox. I don't want two near-copies of the box code, so both public calls will go through one private showBox that takes a nullable Check pointer. When the pointer is null the plain box behaves exactly as before.

The QCheckBox is handed to the box, which owns it, so I must not delete it. It starts unticked. I read isChecked right after exec and before afterBox runs. The header only needs the override and the private helper. A test should check that the plain messageBox shows no check box. It should also check that the caption gets through to the box and that a ticked state is reported back in check.ticked.